The stop-signal test in the regwise-io test suite takes too long. For each of the two commands it currently sends every one of the four stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) at each of three points in the run (early, middle, late). Each case starts regwise-io three times, so the boot drags. I want the middle point to keep all four signals, while the early and late points get only one signal each, a different one per command. Every signal should still be covered somewhere, and the test should stay meaningful.

Right now testStopSignals runs each command once in full to count its trace lines. It then loops over three points, early after 1 line, middle after half, and late two lines before the end. At each point it sends every signal in the fixed signals array. That makes 4 × 3 = 12 signalled cases per command, and each case starts regwise-io three times. The middle point is where interruption matters most, because registers are saved and must be restored. The early and late points mostly check the boundaries, before any save and past the last check, and one signal is enough for each.

Rather than writing a special case inside the loop, I'll let each Command carry its own early and late signal. identify gets SIGINT early and SIGHUP late. selftest gets SIGTERM early and SIGQUIT late, so across both commands each signal still hits one boundary once. The point table becomes a small Point struct holding a name, an after value and a vector of signals. The middle entry uses everySignal. The structured binding grows to three names, and the inner loop over signals stays the same, so the `what` description and the checks are unchanged.

Per command this drops to 4 + 1 + 1 = 6 cases. The header comment needs a line explaining the choice, so nobody "fixes" it back to the full product. The whole.lines <= 8 guard still skips the points when the trace is too short, so the index values are unaffected.